The benchmark timings are measured in wall-clock time. On a shared machine, time that other processes spend on the core gets counted against our code. That makes the per-tick numbers and the baseline comparisons noisy and unreliable. Timing should reflect only the CPU time the benchmarking thread itself spends on the measured work.

Today `Seconds` in the shared benchmark header wraps `work` between two `std::chrono::steady_clock::now()` calls, so it returns elapsed wall time. The idle-tick benchmarks, `BM_IdleTickLiteral` and `BM_IdleTick`, don't use it at all. Each repeats the same steady_clock arithmetic inline around its `for (auto _ : state)` loop. Their per-tick figures feed `RecordBaseline` and `CompareWithBaseline`, so a burst of load from another process can make one side look slower and trip a comparison.

I'll switch `Seconds` to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, converting tv_sec and tv_nsec to a double, which needs `<time.h>`. Then I'll route both idle benchmarks through `Seconds` with a lambda that wraps the loop, so every measurement uses one clock. Switching to process CPU time is the wrong choice, because it would also count the benchmark library's own threads. The per-thread clock only holds if the measured work stays on the calling thread; that probably holds here, but it should be checked. A test should confirm that the per-tick values stay positive and that baseline keys are still recorded.